A push notification whose delivery is slow, because the gateway is down, because of retries, or because other sends are queued ahead of it, can outlast the claim lapse. Another worker then treats the claim as abandoned by a dead process, takes the entry over and sends it a second time. A claim should lapse only when the process holding it has actually died. While a worker is alive and an entry's delivery is under way, no other worker should take that entry. Once the holder stops, for example after kill -9, its entries must still be picked up and delivered once each.

Today a claim is stamped once, when `Drain` takes an entry through `TPushDAO::Claim` under `FClaimToken`. Another worker's `Claim` treats any claim older than `FClaimLapseSeconds` as belonging to a dead process. Nothing refreshes the stamp while the item type's callback is holding the `TFinished` handle. So "older than the lapse" stands for two different things at once: the holder died, or the holder is still sending slowly. A slow send and a crashed process look the same, and the slow one gets delivered twice.

The fix is to keep claims alive while their holder lives. I'll add a second thread next to the worker, a keeper, which wakes every third of the lapse and touches CLAIMTIME on the rows still under way. Its wait floor is 1000 ms, so a tiny lapse can't make it spin. I could lengthen the lapse or stamp the claim again at each retry inside the send, but neither distinguishes a live holder from a dead one. Renewing at a third of the lapse leaves two missed renewals of slack before a claim is really lost. The keeper waits on `FWake` under `FWait` and stops on the same `FTerminated` as the worker. `CheckRunning` will start both threads together, and `StopWorker` will join both. The destructor can then just call `StopWorker` instead of repeating the join logic.

To know what to renew, I'll keep a map `FUnderWay` from entry ID to the claim token the entry was taken under, guarded by its own `FClaimsLock`. `Drain` adds the entry as soon as it claims it. `Finished` erases it before touching the row, but only if the stored token matches the one it was claimed under, so a finish left over from an earlier generation can't drop a current entry. `RenewClaims` holds `FClaimsLock` for the whole database round trip. That is on purpose: a finishing delivery waits for any renewal in flight, so the renewal's update and the acknowledge or give-back never collide on the row. Renewals are grouped by token, one UPDATE per token with an IN list, restricted by CLAIMTOKEN so rows that are no longer ours are left alone. The update runs in a NoWait transaction, so a locked row fails the renewal, which is logged and retried at the next interval, rather than stalling the holder. If the renewal fails for a whole lapse, the claim lapses, and that is acceptable.

`ReleaseClaims` resets the queue for a later start under a fresh token. It must also clear `FUnderWay`, because the claims it has just given back must not be renewed, and it must reset `FKeeper` alongside `FThread`. Clearing under `FClaimsLock` before taking `FWait` keeps the lock order simple. The keeper itself takes `FClaimsLock` only after dropping `FWait`, so the two locks are never held in opposite orders.

`TPushDAO` needs a `Renew(token, ids)` that does nothing for an empty list. The header comments should say that claims under way are renewed, and that the lapse now means unrenewed for that long.

For the test, I'll use a short lapse of 2 seconds. The first queue holds three entries without finishing them. A second queue keeps waking for three lapses and must send nothing, and all three rows must stay. Finishing one of the held sends must remove exactly that row. Then `StopWorker` on the first queue, without releasing its claims, simulates a killed process. The second queue must deliver the remaining two exactly once each, and the first queue's call count must stay at three.